Printing, print preview and table export always use the road table, even when a leveling or control-survey module is active and its own table is on screen. While a survey module is active the user cannot print or export the survey table they are looking at, and the print header names the project file and current road rather than the survey data file. These commands should act on whatever table the result column shows. Their enabled state should follow that table as the module, the survey data or the survey selection changes.

In connectFeatures, the print, print preview and export-table commands all read tableView_->grid(). The title lambda fills PrintTitle from controller_->filePath(), from doc.currentRoad(), and from tableTitle() of the road grid's code. The hasTable check is columnCount() > 0 on that same road grid. updatePrinting is hooked only to DocumentController::changed and documentReplaced. The window now has survey modules, served by one SurveyController and one survey table view, and while one of them is active the result column shows a different table. The print and export commands know nothing about that table, so what gets printed does not match what is on screen, and they enable or disable themselves according to the hidden road table.

The window is gaining shownGrid() and shownTableTitle(), which return the road table or the survey table depending on the active module. I will route every use through them: hasTable, printGrid, previewGrid, exportPdf, exportCsv, and the suggested file name. I could branch on currentModule() inside each lambda instead, but that spreads the same test across five places. Copy already branches that way, so keeping this choice in one accessor is cleaner.

The title needs some care. For module 0 the project name still comes from controller_->filePath(). Otherwise it comes from survey_->filePath(currentModule()), which returns an empty string when that module has nothing loaded, and the existing isEmpty check then leaves project blank. The road name belongs only to the project, so I will fill t.road only when currentModule() == 0. Otherwise a leveling printout would be captioned with whatever road happens to be current in the project. The table caption becomes shownTableTitle(). For a survey table this presumably comes from the controller's titleOf. That returns empty when nothing is loaded or when selection's tableCode is 0 or more (not a table selection), and in that case table() gives an empty grid, so hasTable is false anyway.

The enabled state now depends on more than the document. I will also connect updatePrinting to SurveyController::changed (a file is opened or closed), to SurveyController::selectionChanged (a different survey table is picked in the tree), and to the window's moduleChanged (the user switches module). Without these, switching from the project to an empty leveling module would leave print enabled on a grid with no columns. The hasTable guard inside each lambda still stops anything from happening, but the UI would be misleading. The file needs an include of the survey controller header so that the signals and filePath resolve.

A test should activate the leveling module with a .lev file loaded and a table selected, then check three things. The print and export actions are enabled. The CSV written by export holds the survey grid rather than the road table. The PrintTitle carries the survey file name and no road. The test should then switch to a module with nothing loaded and check that the actions turn off. Finally, returning to module 0 should give back the road table, the project file name and the road name.